The test helper that drives the start-up's modal windows decides too early that the start-up is over. The start-up sequence can let events run while it waits, for example on a retry prompt after a failed save. The helper then runs its end checks and requests the end while the sequence and the command line are still going. Start-up tests need it to act only once the start-up routine has truly returned, so cases such as an identifier that cannot be saved can be checked reliably.

Right now `ModalScript::Tick` calls the start-up over when several things hold at once. There is no modal dialog, the current thread's `loopLevel()` is 1, `fMain->FirstActivation` is false, and the "TimerStart" timer is no longer active. The trouble is that the start-up timer's routine can spin events while it waits (prompts, retries). So being back at loop level 1 with the timer inactive says nothing about whether that routine has returned. `m_atEnd` may then look at the main window too soon, and `RequestEnd` may cut the sequence short. Polling harder will not fix this, because no state flag reliably marks "handler returned".

Instead, the first time `Tick` finds the "TimerStart" child, I connect a handler of my own to its `timeout` signal. Qt calls slots in connection order, and the program's own handler was probably connected first. So mine runs right after the start-up sequence and the command line return. I also want to check in the program that nothing connects to that timer after the main window creates it. `m_hooked` keeps the connection to one. The end logic moves into `StartupOver`, which keeps the `m_ended` guard and the `EndRequested` check. The `QThread` include is no longer needed. The header comment and members need updating as well. A test should cover an identifier whose save fails, with the retry answered "no". It should pin down that the run goes on, the signature is "KEPT", the sidebar is enabled, and the save error text was prompted.